Some puzzles that the board accepts still break printing. One example is a single row 999 cells wide. Another is a small 3×3 grid with the longest allowed list of long words. The printer assumes a layout always exists, but for these shapes none meets its minimum cell size. Every accepted puzzle should still print on its own page, with all of its words legible.

Today `Arrange` tries each list font in `ListFontsMm`, with the list beside and below the grid. It keeps only layouts where `Try` produced a cell of at least `Millimetres(3)`. If none qualify, it calls `Try` once more with the smallest font and the list below, then dereferences the result. The comment there says this "cannot happen on A4 or Letter within 999 cells". That is false for a grid 999 cells wide and one tall: the width divided by 999 is far under 3 mm. That final `Try` applies the same 3 mm floor, so it returns nullopt and the dereference is undefined behaviour. A large word list squeezing a small grid is probably another way to reach that path, and I should confirm it does.

I'll have `Try` take the minimum cell as a parameter. `Arrange` keeps passing 3 mm, so normal puzzles lay out exactly as before. The last resort passes 1 and accepts any cell that fits. The computed cell is floored, so tiny shares could round to zero; I'll clamp it with `std::max(1.0, …)` so the floor of 1 is always met. The header declaration needs the new parameter too. Any other way that `Try` can still return nothing, such as a list that does not fit at all, still needs a look. A test should print both shapes into one PDF. It should check that the maker exits with 0, that `pdfinfo` reports two pages, and that every long word appears in `pdftotext` output.